An order priced in euros (or any currency other than US dollars) currently comes out in every output with the same price headings and total caption as a dollar order. Nothing in the text, HTML, spreadsheet, clipboard or report output says which currency the figures are in. Anyone reading an exported or copied order has to guess. Each output of a non-dollar order should name its currency in the Price and Extended headings and in the Order Total caption, for example "Price (EUR)". Dollar orders should stay exactly as they are.

The order result content carries an OrderCurrencyCode. Today the text export, HTML export, spreadsheet export, clipboard text and report entries all write the plain captions "Price", "Extended" and "Order Total" whatever that code is. A dollar order and a euro order therefore differ only in the numbers. I want the currency to decide the captions in one place that all five outputs share. If each formatter built its own suffix, one would probably drift. A code other than USD adds " (EUR)" or the equivalent to the two price headings and the total caption. USD adds nothing, so dollar output keeps every byte. The currency has to be the order's own, not whatever is selected later in the window. The clipboard UI test checks that by switching back to US1 after reaching the order page, then expecting the euro suffix and euro prices.

For the unit test, the sharpest check is that a euro order's output equals the dollar order's output with "Price", "Extended" and "Order Total" rewritten to carry " (EUR)". That proves nothing else changes in any of the five formats. Because the rewrite uses the dollar output as its reference, it could hide a missing suffix if both sides were wrong in the same way. So I also pin literal lines: the "\r\n"-separated price and extended lines, the total line, and the fourth report entry "Order Total (EUR):= 37.50".